The Level1 slack tests cover too little. The "every tap shifted together" test only tries multiples of 5 between -20 and 20, and the slowed-game test stops at 0.6 of the clock's speed. The tests should show that the recording still wins across a denser set of offsets and at a game running at half speed.

TheRecordingWinsWithEveryTapEarlyOrLateTogether steps shift from -20 to 20 in steps of 5. Those steps hit only multiples of 5, so a tolerance problem at other offsets inside that range would go unnoticed. Stepping by 4 keeps -20 as the start and gives a different set of offsets. It is not a superset, though, but 20 itself is still reached: -20 plus ten steps of 4 lands on 20, then 24 stops the loop. I accept that the late edge is still checked at 20. TheRecordingWinsWhenTheGameRunsSlowerThanTheClock tries 0.85, 0.7 and 0.6. Adding 0.5 pins down that the recording survives a game at half the clock's speed.

I keep the same helpers: ExpectWin, Shifted and Slowed. Each case keeps its own message built from std::to_string, so a failure names the exact shift or speed. The end frames stay the same: mEnd + 20 for shifted taps and mEnd for slowed ones. The step lengths stay 1.0 / RecordingRate and 1.0 / 60.0. If 0.5 fails, it points to a real limit in how the game handles late input, and I would look at that rather than drop the case.